The setup wizard cannot be driven from the keyboard alone. A new page does not put the focus anywhere useful. Enter always presses the page's default button, even when another button or a link has the focus: on the selection page, Enter on the workstation choice starts the server road. The links in the footer text are not tab stops and cannot be followed with a key. Screen readers do not announce them as links they can follow. Closing the window in the middle of a download should simply end it, with no dialog. Keyboard and screen-reader users need all of this.

Today `TfrmMain::keyPressEvent` works out a default button for the active page and clicks it on Enter. It never looks at what has the focus. So on the selection page, tabbing to `btnInstallWorkstation` and pressing Enter still clicks `btnInstallServer`. That is the main thing a keyboard user would trip over. Nothing moves the focus when the page changes either, so after pressing Start the focus stays on a button that is no longer visible. `THtmlLabel` draws and clicks its anchors with the mouse only. It has no focus policy and no key handling, so the "Orvanta Software" link in the footer can't be reached at all.

For the window, I am moving the page-to-button mapping into its own `DefaultButton` so that two places can use it. The first is a `FocusActivePage` hooked to `activePageChanged`. It gives the focus to the page's default button, or to the first `TIconLinkLabel` on a page that has none. The second is the key handler. It now prefers a visible focused `QAbstractButton` and only falls back to the default. I considered making the push buttons `autoDefault`, the way a dialog does it, but this is a plain window, not a `QDialog`, so the window has to make the choice itself. Because the focus now lands on the default button, Enter with nothing else chosen gives the same result as before.

For `THtmlLabel`, the label itself becomes a single tab stop. It keeps an index of the focused anchor, and `focusNextPrevChild` steps through its anchors before letting Tab leave the label. It sends an accessibility Focus event with the child index, so a screen reader follows along. A backtab into the label starts on the last anchor. The focus policy is worked out again whenever the text changes. A label whose links are switched off, like the footer in the About box, has no anchors and no tab stop, and it ignores presses too. The accessible side should list each anchor as a child with the Link role and a "jump" action that calls `activateAnchor`. That side still needs a look in `AccessibleWidgets`.

Closing the window has to cancel a running download without raising a message box. Otherwise a "download failed" dialog would pop up for a window that is gone. A `closeEvent` sets `FClosing`, calls `CancelCopy` and emits `WizardClosed`. I still need to check that the failure path honours `FClosing`. `showEvent` also calls `activateWindow`, because without a window manager nothing else gives the window the keyboard.

Edge cases: a focused button on a hidden page must not win, hence the `isVisible` check. A page with neither a default button nor links leaves the focus where it is. A Tab out of the last anchor has to fall through to normal focus traversal, not wrap inside the label.

The tests should pin down these things. Pressing Enter alone from Welcome through Selection to Install Server starts the download, with the focus named on each page. Closing the window then stops the download and leaves no modal widget. Enter on the focused workstation button goes to the workstation page. The footer is a tab stop, and Enter on it opens the browser without changing the page. In the About box, three Tabs visit `lnkWebsite`, `lnkSales` and `lnkSupport`, and Escape returns the focus to `btnAbout`. Every link in the window, the footer's child included, has the Link role, a name and a working "jump" action, and the About box links have the Link role and a "jump" action. The footer child is named "Orvanta Software", and the About box footer has no children.